Restoring an element's attribute snapshot currently tells the main window directly, through platform messages that carry raw pointers cast to integers. Editing views should learn of these changes through the editing layer's own change notifications. Then every view hears a restore the same way as other edits, and the editing code no longer depends on the main-window sink.

Right now AttrSnapshot::Restore puts the rows back, and a picture also has its drawable re-placed. Then it calls platform::notifyMainWindow with kMsgElementChanged and the element's address cast to std::uintptr_t, followed by kMsgRedrawSurface. For an element whose KindCode() is kPicture it also sends kMsgRebuildTree. Other editing code is moving to editing::PostChange with typed Change values: RecordNotify, LayerList and GrowToFit all do so. This file is one of the last places that still reaches into platform, so I swap its include for editing/ChangeFeed.h. The three messages become Change::ElementChanged(&element), Change::Redraw() and Change::Rebuild(&element), keeping the same order and the same picture-only condition.

I keep three separate posts rather than merging them. When a ChangeBatch is open, as in the surface handler, the feed is probably what combines them. I still need to check that Change::Rebuild accepts a SnapShotItem* here; the new NotifyRebuild overload for that type suggests it does. A test should restore a picture snapshot and a non-picture snapshot. Both should post element-changed and redraw, and only the picture should also post a rebuild naming that element.